The degree-to-radian factor is defined again and again across the code base. The astronomy calculation file keeps its own copy under one name, and several other files each declare a private copy of the same value under another name. Copies like these can drift apart, and readers have to check that they agree. There should be one shared definition of "one degree in radians" next to the other angle constants, and every file that needs the factor should use it. Numeric results must not change.

Right now this file defines its own kDegToRad as 0.017453292519943295. It builds kArcsecToRad from that value. refractionDeg uses it to turn the refraction argument into radians before std::tan, and refractStep and unrefractStep use it to convert alt to degrees and the correction back to radians. Elsewhere, several files each declare a file-local kDeg = kPi / 180.0. The header in namespace Ko that already holds kPi and k2Pi is the obvious home for a single definition. I'll add kDeg there with a short comment and delete the private copies.

Why kDeg and not kDegToRad? Most of the other files already use kDeg, so they need no edits beyond losing their local constant. Their derived constants such as kArcsec and kArcmin keep working unchanged. Only this file has to switch names. The literal 0.017453292519943295 and kPi / 180.0 should give the same double, or at most differ in the last bit. The refraction formulas and the arcsecond factor should therefore give results that match, probably bit for bit. This file seems to pull in Ko names already, since the others use "using namespace Ko". I should still confirm that kDeg resolves here, with no clash against anything in the anonymous namespace.

Other places may still carry their own copy under another name, such as a raw 180/pi. I'll grep for those. The existing refraction and precession tests are the main check. They should pass without any change to tolerances. A small compile-time or unit check that kDeg * 180 equals kPi would pin the definition down.